When the program runs as root, it must not accept a settings file that group or others may write. Today's tests assume the file simply gets its mode tightened to 0600. Under root that expectation no longer holds, so the test that checks this repair breaks when the suite runs as root. The repair behaviour still needs to be covered for ordinary users.

The test TakesRightsAwayFromGroupAndOthers loops over cases. Each case writes a settings file, chmods it to a loose mode and opens it through WithSettings. It then expects the mode to end up 0600, the inode to change only when the case says it is rewritten, and the content to be "[S]\r\nA=1\r\n\r\n". That is the right behaviour for a normal user. With the new root checks, though, a root process that sees a file which group or others may write throws UntrustedFileError instead of repairing it. Running the suite as root would turn every loose-mode case into a failure or an exception.

I want to keep the repair assertions unchanged and run the whole loop as an unprivileged user inside the temp dir. The test helper for that probably takes the directory so it can hand it over to that user. I'd rather not split the expectations by euid, because then a root run would never exercise the repair path. Two of the program startup tests rely on the autostart registration, which root now skips, and get the same wrapping. The root refusal should get its own test, one that expects UntrustedFileError.